The file wrapper can only read line by line. That does not work for sending a whole file as raw or text bytes, for example a file transfer to a serial port. Callers need to read arbitrary chunks with the same text-mode rules as line reads, CR LF becoming LF and Ctrl+Z ending the data. They also need to know the file's size, so they can report progress.

Today StdioFile::ReadString handles everything inline. It calls getc until n - 1 characters are read, a LF is seen, or the end of the data. In text mode it stops on 0x1A and folds CR LF into LF, pushing back the byte after a lone CR. A chunk reader needs exactly those rules. Copying the loop body would let the two paths drift apart, so I am pulling the per-byte logic into a private GetChar. It sets m_Eof and returns EOF at the end, and once m_Eof is set every later call returns EOF straight away. ReadString then only loops on GetChar, and the new ReadBytes fills up to n bytes and returns the count.

Edge cases: a lone CR at the end of the file stays a CR. Ctrl+Z ends the data in text mode only. Length() uses fstat on fileno and returns 0 when the file is not open or is not a regular file, and ReadBytes returns 0 when nothing is open. Tests should pin CR LF folding across chunk boundaries and a lone CR before a non-LF byte. They should also check that reading stops at Ctrl+Z with nothing returned afterwards, that binary mode passes bytes through unchanged, and that line reads behave as before.